Today the command-line `--addresses` option of scan, watch and test takes only a single span like "1-5". Users who want a few scattered units, such as "3,8,21" or "1-3,7", have to give the whole span. Scan then reports units they did not ask for, and watch and test poll every address in between. The option should take such a list, act on just the addresses named, and reject bad input with a clear message.

Right now `Invocation::addresses` is an optional pair of ints. `Cli::scan` unpacks it with std::tie into `plan.firstAddress` and `plan.lastAddress`. `polledAddresses` builds every address from first to last, or returns the line's own origin address when the option is absent. I am changing the parser so the option carries a `QList<quint8>` in the order the user gave it. That means both uses here have to change. The sweep in `DeviceSearch` still works on a span, so I keep it and set the span from the smallest and largest listed address with std::minmax_element. I do not teach the sweep about lists. The cost is that units in the gaps still get asked. So when a step finds a device, I skip it if the option is present and the list does not contain that address. That filter keeps found units in the gaps out of the output and out of the indicator count. The bus window's search does the same thing.

`polledAddresses` becomes a plain value_or on the list. Watch and test now follow the user's order, and duplicates are kept, unless the parser removes them; I still need to check that. A test should pin down that `scan --all --addresses 3,1 --json` prints exactly two units, even though unit 2 between them answers. It should also check that a bad list entry exits with status 2 and the parser's message.